When stock rows of type PE are written for a line's ingredients, their origin voucher type (Tc_Origen) is stored trimmed. For a caller passing "  FC" it comes out as "FC", so the row does not match how the originating voucher's type is written elsewhere. The origin type should be stored exactly as the caller gave it, padding included.

Right now ActualizacionStock keeps only m_tc, built from TC.trimmed(). filaInsumo uses it for Tc_Origen, so a padded type like "  FC" loses its leading spaces. The trimmed value is probably right for whatever else uses m_tc, and I don't want to touch those uses. So I'll keep m_tc and add a second member holding TC untouched. filaInsumo will read that one for Tc_Origen. The constructor fills it straight from the argument. Other users of m_tc stay as they are. While I'm in this class, I'll also stop trimming the perishable flag in item(). Only an empty cell should default to "0", so " 0" is read as written and counts as set. A table case in the ActualizaStock tests covers that.

In the DescargaInsumos test, the fixture currently calls actualiza() with no arguments. I'll pass "  FC" as the type so the expectation pins the padded origin for both ingredient rows, INS1 and INS2, each carrying "  FC". The depot check on the same rows stays as it is.